The sources are not formatted consistently. Template declarations, trailing comments and long wrapped statements follow different layouts from file to file. The whole tree should match one formatter style, so a formatting check passes and later diffs show only real changes.

This file holds two small helpers. restoreWindowGeometry moves a window only when both stored coordinates are non-zero and resizes it only when both stored extents are positive. saveWindowGeometry hands the window's pos and size to storeWindowGeometry. Both are templated on Window, and the template header sits on its own line above each signature. The style the rest of the tree is being brought to joins a short template header onto the declaration line when it fits. The lookup template over an Enumerator table gets the same treatment, so I apply it here too. Both joined lines fit without wrapping.

This is layout only. The bodies, the comment above them and the template parameters stay exactly as they are, so the moving, resizing and saving behaviour does not change. I am not changing the rule in the code by hand. I run the project's formatter over the file, and probably over the whole tree, so no file is left half converted. Nothing needs a new test. What has to hold is that the file still compiles where both helpers are used, and that running the formatter again changes nothing.